In batch mode plyconv prints the full console rows for every conversion, which is too much output for scripted use. By default a batch run should report briefly, in a single line. The detailed rows should still be available on request with -v, and existing checks of that detail must keep passing.

Today `--batch` writes the console's rows to standard output. Tests such as `WithoutColoursGivesTheClassicLayoutsBytes` compare `plain.out` with `rows_text(dialogue_rows("cube.ply", "plain"), {})`, so they depend on that verbose output. Once the default becomes one short line, every test that reads the rows would fail. Tests that only check the written files would keep passing, but they would run a different output path than before.

Most tests go through the shared `run_batch` helper, and I am adding `-v` there with a comment explaining why. The two `--no-colours` runs in this file, `WithoutColoursGivesTheClassicLayoutsBytes` and the `grey` conversion in `ColourListsRendered`, build their argument lists by hand for `run_command`. The helper does not reach them, so each needs `-v` written in. The same goes for `run_plyconv_batch`, the `grid_run` and write-failure children, the strace wait test, and the format-list tests.

I am placing `-v` right after `--batch` everywhere, so it sits before any other options. With `-v`, the output should stay byte for byte the same as the old rows. The short default line needs its own tests, which probably belong elsewhere.